A client that sends only now and then, less often than it counts as sending, can lose its commands while another client floods the shared line. Its reserved part should stay its own, so every occasional command goes through whatever the flood's command size.

Right now `WithinShare` refills the link and then only goes on if `cost <= budget_`. When a link reaches past its own `share`, it adds up the shares of the other links, but only those for which `Sends(*other, now)` holds. A client that sends every few seconds probably drops out of that test between commands. Its share is then not counted as owed, so the flooder's extra draw can use up the budget that was held for it. When its command then arrives, `cost <= budget_` fails even though its own share would cover it.

I want to split the two cases. If the cost fits both the link's share and the budget, it is taken from both. Otherwise the link may only use what lies beyond the shares of all other links, sending or not, and its share goes to zero. I am choosing this over tuning `Sends`' window, because any window leaves some slower rhythm that still gets crowded out. The test should pin several flood sizes against 150- and 64-byte occasional commands sent every 5 s, and check that each one arrives. The existing flood and shared-budget tests should still pass.